The services library defines the connection's own handlers for "authenticate", "sauthenticate" and "getextension". That ties it to the server connection class and the XML-RPC response types, so the services layer cannot be built or tested without the server on top of it. The wanted outcome is that the services layer only answers the underlying questions against the configuration: is this password right, does this digest match, what is this IP-line user's extension. The connection then builds and sends the reply and sets its authorisation flag. Clients should see the same answers as today.

Today this file implements `CallControlService::Authenticate`, `SecureAuthenticate`, `GetExtension`, `CvtHex` and `SendAuthenticateResponse`. Each of the three handlers looks a user up through the per-thread accessors (`ConfigAdmin`, the extension and line managers), then builds an `AuthenticateResponseMethod` or `GetExtensionResponseMethod` and calls `BuildAndSendXml`; the two authenticate handlers also set `mbAuthorised`. Because of that the file has to include `server/CallControlService.h` and `xmlrpc/CallProcessingMethods.h`. The services code reaches up into the server it is supposed to serve. The same move away from the server shows up elsewhere: core now talks to clients and policy through front-end interfaces instead of calling `CallControlService` directly, and the platform headers are being split into `base/`, `config/` and `exchange/`.

I will make these free functions in `SystemServices` that return results and send nothing. `CheckPassword` gives nullptr when the user is accepted, or the refusal text. It first tries the administrator, and only when the administrator user is non-empty; then it tries the user extensions. The two refusal texts, "Wrong username." and "Wrong password.", stay here because they describe which check failed. `CheckDigest` returns a bool. `FindLineExtension` returns found plus the extension by reference. `CvtHex` becomes `DigestHex`. `SendAuthenticateResponse` goes away completely, because sending is the connection's job.

I considered keeping a callback into the connection, or passing a response object down. Either one keeps the services layer aware of the reply format. Returning plain values is simpler, and it is all the connection needs to pick its text and flag.

For `CheckDigest` I keep the order of checks: IP-line users first, then user extensions. An unknown user fails. A failed `EVP_Digest`, or a length other than 16, also fails rather than going on to compare. Otherwise the MD5 of user, secret and timestamp is turned into 32 lowercase hex digits plus a zero byte and compared with `SameSecret`. The old "Verified!" and "Not Verified" traces and the "extension is[...]" trace move out of here. The connection should probably emit them if they are still wanted.

The connection side has to take over several things, and those still need a look. The "CCS: Authenticate" trace lines go there. So do the "Authenticated." text on success and "Wrong username or password." for a failed digest. For "getextension" it needs the "extension not founded" fallback. It must also set `mbAuthorised` on every authenticate reply, accepted or refused, exactly as `SendAuthenticateResponse` did. The declarations go into the `SystemServices` header. The include paths in this file move from `platform/` to `config/`, and the server and xmlrpc includes are dropped. The `CvtHex` declaration in the connection class should go once nothing else uses it.

Tests should cover these cases:
- An administrator match returns nullptr.
- An unknown user gets "Wrong username.".
- A known extension with a wrong password gets "Wrong password.".
- An empty administrator user never matches.
- `CheckDigest` accepts exactly the lowercase MD5 hex of user + secret + timestamp and rejects an uppercase or altered digest.
- `DigestHex` writes 32 digits and a terminating zero.
- `FindLineExtension` returns false for a user who is not an IP-line user.